The test for a power cut during the replacing restore decides when to kill the server by watching the restore's log. It waits for a line containing "restoring data for table" that comes after "Compactar (Restaurar)". That makes the cut depend on log wording and timing. The test should cut power reliably while the restore is partway through writing the tables' data back.

Right now the test's line hook does two things. When the "Compactar (Restaurar)" line arrives in the CompactarRestaurar panel, it sets substituindo and records the CLIENTE and MOVIMENTO counts and the SALDO sum. Then it kills e.Servidor on the next line that contains "restoring data for table". The kill therefore lands whenever the restore happens to print that text. It may come before much data is written, or the wording may change, so the point of the cut is not well defined. The window-based Fault test has the same weakness.

I'll keep the "Compactar (Restaurar)" line as the arming trigger, since the snapshot is still taken there. After that, the cut comes from a CorteNaRecriacao built on e.Servidor and e.Banco->path() with a fill of 0.33. Its thread watches the file shrink to under half its starting size, which means the replace has dropped it. Once the file grows back to a third of that size, the thread calls Kill. This ties the cut to the state on disk and not to log text. Guarding with !corte keeps it to a single arming. The assertion becomes corte && corte->Feito(). Feito joins the watcher, so the server is already down when it returns, before e.Servidor.Start(). The test still has to pin down three things: the run reports "Execute a atualização outra vez", the next run repairs the database, and the saved counts and sum are unchanged.